When a history combo shows its toolbar beside it, the bar paints over the combo. The bar's left border sits on top of the combo's right edge, so that edge vanishes. The buttons should start exactly where the combo ends and be centred on it vertically. No line should be drawn above them, and the combo's own edge should stay visible. This matters because the pair should read as one control, not as a bar smeared across the field.

The layout already puts the toolbar so that its left border lies over the combo's right edge. That is deliberate: it lets the first button start flush against the combo. The trouble is painting. The control bar draws its non-client borders across that overlap and covers the combo's edge. The strip of border above the buttons can also leave a line there. The fix probably belongs in the shared control bar code, not the combo. The bar should clip its siblings, and erasing the non-client area should fill the face colour around the client area before drawing the border lines. Moving the bar so its window starts at the combo's right edge would break the flush placement of the buttons, so I keep the overlap and stop it from painting over its neighbour.

I still want a test next to the existing toolbar-placement tests that pins down what the user sees. I take the first button's rect in screen coordinates and check that its left equals the combo's right. For centring I compare the sums of top and bottom rather than halves, and allow a difference of one pixel. Integer halving of an odd difference leaves one pixel of slack, and the comparison needs std::abs, so cstdlib has to be included.

Next, at the button's centre column, every row from the bar's top down to the button's top must be the face colour, which catches any line above. Last, I sample the combo's right-most column at its centre and four pixels higher. The two pixels must match, so this is a real edge and not a stray pixel, and they must differ from the face colour, which shows the edge is not covered.